When a view is closed, its channel views stay open and orphaned. When a channel view is closed, it stays recorded in its source view's channel map, so later splitting or closing channels goes wrong. Closing a view should take its channel views with it, and closing a channel view should remove it from its source's map.

Today `prepareToClose` forgets the active viewport and stops secondary workers. Then, only for views with a non-negative id, it calls `leaveFilmstrip`, and in every case it calls `detachView`. Channel views carry negative ids and simply skip the filmstrip step, so nothing tidies up the source's channel map or the children of a closing source. I am adding two steps to the `ClosingDocument` interface. `leaveChannelSource` runs for a channel view. `closeChannelViews` runs for any other view, before `leaveFilmstrip`. I keep these as separate hooks rather than folding them into `leaveFilmstrip` or `detachView`, because the decision table stays readable and each panel action is tested on its own. Neither step runs when there is no view.

The test's recording fake needs both overrides. The expected sequences change too. A plain close becomes forget, stop, channel views, filmstrip, detach, and a save-then-close gets the same steps after save. A channel-view close becomes forget, stop, leave source, detach. The test should pin that order down, so that the channel views go before the filmstrip row. The panel side also needs care. During shutdown, closing a source removes its channel documents, so the holders should be collected as safe pointers first and any that are already gone skipped.